The condition text window's code field should reliably behave like an editor for code. Long lines must never wrap, the field must scroll both horizontally and vertically, Tab must type a tab character rather than move focus, and the text must be monospaced. Today nothing in the setup states or checks any of this, so a resource setting or a later edit could quietly break it.

Today `create_condition_text_win` builds `ct_condition_code` with `XmCreateScrolledText`, passing only multi-line edit mode, 65 columns and 11 rows. Whether lines wrap and which scroll bars appear is left to the widget defaults and to whatever resource settings are in force. Those defaults probably give the behaviour we want already, but the code neither says so nor guarantees it. I'll set `XmNwordWrap` to False and both `XmNscrollHorizontal` and `XmNscrollVertical` to True at creation, growing the args array from 3 to 6, and add a comment saying what the field is for. Tab and the monospaced font come from XmText itself, so I'll document them in that comment and check them in a test instead of adding settings for them.

The test should type some text into the field and send it a real Tab key press, then expect a trailing tab in the text rather than a focus move. It should compare the widths of "iiii" and "MMMM" in the field's render table to confirm a monospaced font. It should type a 300-character line and many newlines, then check that `ct_code` manages both scroll bars and that `XmNwordWrap` reads False. The documentation screenshots should also capture just the window being documented instead of the whole screen.